Each reference formatter decides for itself which RIS tags hold a field and which synonyms to fall back on. The chapter formatter, for example, tries T2 and then BT for the book title. As a result, different reference types read the same field inconsistently. Every formatter should read a field by what it means, from one shared tag vocabulary, so that all exporters' synonyms are honoured in the same way everywhere.

FormatChapter reads the book title with values.One(u"T2") and falls back to values.One(u"BT") when that is empty. It gets editors through values.Many(Slot::Editors). FormatReport has its own fallback from IS to M1 for the report number. The other formatters mix raw tag strings with Slot values. This spreads the tag-synonym knowledge across every formatter. The Slot enum in EntryValues already tried to centralise it, but it covers only a few fields, so the tag lists are still split between the enum comments and ad-hoc fallbacks.

Rather than add more Slot members, I'm replacing both forms with a single Meaning read through the vocabulary header. EntryValues::One/Many take a Meaning, and Pages() covers SP/EP. The book title becomes Meaning::BookTitle, and the T2-then-BT order should probably live in the vocabulary. Every caller has to move: the book, report, thesis and shared detail helpers all change. A test should check that a chapter with only BT, or only T2, still prints that title. It should also confirm that the editors group is still written when there are no editors.